The code that walks every record in an archive file a block at a time exists twice. One copy lives in the prefix scanner that reads code and status. The other lives in ForEachLiveRecord, which decodes full records. Both compute the block size, resize a buffer, call ReadMany and step through the records. Any fix to the block arithmetic or the read-error handling has to be made twice, and the copies can drift apart. I want one shared block-reading loop for both callers. Each caller's results must stay exactly as they are today, including read-error reporting and early stopping.

Today ScanRecordPrefixes reads the first `count` records in blocks sized from kScanBlockBytes divided by recordSize, with a minimum of one record per block. For each record it calls visit with the record number, GetI32 of the first four bytes, and the status byte at offset 4. It returns false only when ReadMany fails. When the visitor returns false it stops early and returns true. ForEachLiveRecord repeats the same block loop inline. The difference is that it hands each record's bytes to DecodeArchiveRecord and calls its visitor only for records whose status is not RecordStatusDeleted. The duplication is the whole problem. The offset arithmetic with size_t casts is written twice and could easily diverge.

The shared piece is the loop that yields raw record bytes. I will pull it into a template, ScanRecords, that calls visit(record number, pointer to record bytes) and keeps the existing contract: false on a read error, true otherwise, with early exit when the visitor returns false. ScanRecordPrefixes then becomes a thin wrapper that adapts its three-argument visitor with a lambda. ForEachLiveRecord passes a lambda that decodes into its reused `text` string and always returns true, because it never stopped early before. I keep the prefix variant as a wrapper rather than changing its callers to work with raw bytes. The wrapper keeps those call sites unchanged. Making the helper a template instead of taking a std::function keeps the per-record call cheap inside a hot loop.

There are a few edge cases. ForEachLiveRecord still rejects a missing file or a recordSize of zero or less before scanning, so the division in the block size computation stays guarded there. The prefix callers need to keep their own guarantee of a positive recordSize, and that is worth a check. A count of zero still yields no reads and returns true. The pointer given to the visitor is valid only during the call, because the block buffer is reused. ForEachLiveRecord keeps no pointer into it past the call, so this is fine. The `text` buffer is captured by reference and reused across records, as it was before.

The other file's changes, which move IsArchiveField out and route the automatic code width through AutomaticCodeWidth, are separate tidying. This function does not depend on them. Nothing else here needs to change as long as the prefix scanner's signature stays put.

Tests should pin down four things. ForEachLiveRecord must visit exactly the non-deleted records with the right record numbers, codes and text, including across a block boundary, which needs a file larger than one block or a small recordSize. A failed ReadMany must return false from both entry points. A prefix visitor that returns false must stop the scan while the function still reports true. An empty archive must return true without calling the visitor.